The build produces a GCC 12 "-Wmaybe-uninitialized" warning in the statement wrapper's bind for std::optional values when it is inlined into a caller that builds the optional conditionally. The warning is a false positive and should go away, so that warnings-as-errors or clean-build policies are not tripped.

The templated bind(int, const std::optional<T>&) binds the contained value when the optional is engaged and otherwise falls back to bind(i, Null{}). It is correct. But once GCC 12 inlines it into a caller that builds the optional conditionally, the optimizer's flow analysis loses track of the engaged flag and claims the payload may be used uninitialized. The value is only read when engaged, so this is a diagnostic bug, not a real read. I'll wrap just this template in a GCC diagnostic push, ignore "-Wmaybe-uninitialized", then pop, with a comment explaining why. Disabling the warning project-wide would hide real cases, and changing bind's logic gains nothing because it is already right.

The warning is probably reported at the inlined site, so suppressing it only here may not be enough. I'll also reshape the command-generation caller so it no longer keeps a conditionally built `confirmed` optional alive. That caller will compute a bool plus a plain confirmedAt stamp, build the optional inline in the argument list, and pass confirmedAt to logSatellite. The previous fallback of at + kMinute stays as the non-confirmed value, so behavior is unchanged. Clang honors GCC diagnostic pragmas, so that is harmless. A test should check that an engaged optional binds its value and a disengaged one binds NULL. A GCC 12 build with warnings enabled should come out clean.